Save states do not carry the JIT's knowledge of guest code: which lines hold translated code, which lines the guest keeps rewriting, and how many drops have happened since the last full clear. After a load the JIT starts from nothing. It can then end runs and interpret lines differently from the machine that saved, so a loaded state does not replay the same way. States should carry this information. States saved before this change must still load. A malformed or truncated JIT part must be refused, and the machine must be left exactly as it was.

Today the machine state is laid out as header, CPU, Soc, 16 MB of RAM, the 64 KB flash image and the graphics block, and `soc_state_size` ends there. `soc_state_load` refuses anything shorter than that end, copies everything in, then calls `jit_flush`, so the JIT's line bits and its heat and hot tables are lost. That flush is the cause of the divergence. Where a run ends and which lines are interpreted follow from those bits, the two tables of rewritten lines, the drop count and the guest's behaviour. A machine that loads a state then decides differently from the one that saved it.

I plan to add a JIT block after the graphics block, written by a JIT save routine. The layout the test assumes is 16 bytes of flags and counts, 128 heat entries of 16 bytes, 64 hot entries of 16 bytes, and 65,536 words of code lines. Without a JIT the block is all zeros. One simpler option is to change the header so old states are refused, but that throws away users' saves. Another is to accept any size between the old end and the new end, but then a truncated state would be ambiguous. I'll accept exactly two sizes. The full size loads with the block. A size equal to `soc_state_size_without_jit`, which is where the block begins, loads as an older state and the JIT starts from nothing. Every other short size is refused.

Validation has to happen before anything is copied, so a bad block leaves the machine untouched. The test uses `s->frame` to check that. The checks I want, each of which the test pins down:
- an unknown flag bit
- the over-capacity flag set while lines are listed
- more lines than the block holds
- a nonzero reserved word
- a heat entry whose drops already reach the hot count
- a free heat or hot slot with a nonzero count or until
- a heat, hot or code line past the address space (line index ≥ 1<<26)
- nonzero words after the listed count
- the same line in two hot slots
- lines not in ascending order

Ascending lines must still load even without a JIT, where they mean nothing. I should double-check that the restore path rebuilds any derived structures, such as the hot table's filter, rather than trusting them from the buffer.

Other code has to follow. The console front end appends the framebuffer after the machine, so `console_load_state` can no longer simply require the full size. It has to recognise the old size plus the framebuffer and pass the shorter machine size down. The header comment that lists the layout needs the new part. The other save-state test that checks the size should check the size without the JIT instead. Restored heat entries probably shouldn't depend on hashing into a fixed set, so looking up a line's heat entry by a scan over the whole table is probably easier to restore consistently. That needs a look on the JIT side.

In this test, `Header` should check both size formulas and that the full size is the old size plus the block. A new test should check that a JIT-less save has an all-zero block. It should check that `old + 1`, `old - 1` and the full size minus one are refused with frame still 1, and that exactly `old` loads and restores frame 0. It should then patch one field at a time for each malformed case and assert refusal with the frame unchanged. Last, it should show that out-of-order lines are refused and the same lines in ascending order load.